The probe's navigation filter refuses pages a test serves over http on 127.0.0.1, and blob: URLs, so tests cannot send a window to a loopback test server or to blobs that a page creates. These should be let through, and the filter should still refuse other destinations.

Right now the probe facility allows a navigation only in three cases: the local scheme on the local host with no port, a data: URL, or an about: URL. Anything else makes it emit a navigation event with allowed set to false and returns false. So a test that serves pages from a loopback HTTP server, and a page that navigates to a blob it built, are both blocked. A blob carries the origin of the page that made it, so refusing blobs from local pages is just a gap in the filter.

I'm adding a loopback condition: the scheme is http and the host is exactly 127.0.0.1, with any port, since test servers probably bind to ephemeral ports. Blobs are allowed by scheme alone, matching how data: and about: are treated, because parsing the inner origin would be more than the probe needs. https, other hosts and names such as localhost stay refused. The header comment that describes what the filter keeps needs the same update. A test should check that a 127.0.0.1 http page and a blob URL produce allowed true in the event, and that some other http host still produces false.